Thermal storage needs the inverse function T(u) built from the u(T) data before a calculation runs. Today nothing builds or checks it. An energy-content curve that does not rise strictly should fail with a clear error and must not leave a partial inverse behind.

The ThermalStorage header already describes T(u) as its inverse, built at preparation, but the class has no preparation entry point. So m_functions[F_T_u] is never filled from u(T), and a u(T) curve that cannot be inverted is never caught. I'll add a prepareCalculation(const Material*) method. It matches the signature the other material sections probably use, so the material's preparation loop can call it the same way. The material pointer is unused, and I only need a forward declaration of Material in the header. The method clears T(u) first, returns early if u(T) is empty, then swaps the axes into Tu via setValues and calls makeSpline. setValues drops equal consecutive energy contents with a warning.

If makeSpline fails, I clear Tu before throwing so that no half-built inverse is left. The ARX::Exception is then wrapped with a location. Tests should cover an empty u(T), a strictly rising u(T) where T(u) reproduces the points, and a falling u(T) that throws and leaves Tu empty.